Users of `kevra-cli sql` have no way to see how a statement would read a table: which index it would seek, whether ORDER BY has to sort, or how relationship checks find related rows. Add a `--plan` option to the sql command that prints this, one line per table or step, without running the statement or changing the file.

Today `runSql` parses the statement and then takes one of two routes. A SELECT, unless it goes INTO another file, prints JSON Lines. Every other statement opens the file for writing and runs in a transaction. Neither route can show the access path. The engine will gain `explainStatement`, which returns the plan lines for a statement without running it. The CLI only needs to branch on `args.plan` before it parses. In that branch I open the database read-only, print each returned line, and return 0. Because nothing is modified, read-only is correct for every statement kind. That includes DELETE, INSERT and structure changes, which otherwise need the file open for writing.

I put the branch before parsing. A syntax error then surfaces from `explainStatement`'s own parse, after the file is open. That is a small difference from the usual order and seems acceptable. The argument parser also has to accept `--plan` and set the `plan` field, which probably still needs a look. The file's header comment should describe the option.

Tests should cover several cases. For an indexed WHERE, the output should name the index. A full scan should print "scan". For an INSERT, the command should print the table followed by "insert", and for a structure statement, "structure change". In each case the test should confirm the file is left unchanged.